Moving a folder or file between two drive letters fails when the drives map to directories on different host file systems, for example d: pointing into /dev/shm while c: is on disk. Scripts expect MoveFolder and MoveFile to work across drives, as they do on Windows, so the data should end up at the destination and the source should be gone.

The move path probably relies on a plain host rename. That works while both drive letters resolve to the same host file system. When they don't, the kernel refuses with EXDEV, and the error probably surfaces to the script as a failed move, even though Windows treats a cross-volume move as copy-then-delete. I'll keep the rename as the first attempt, since it is fast and atomic on the same file system. Only on EXDEV will I fall back to copying the tree or file with the existing copy logic and then deleting the source. Copying every time would be slower and would lose atomicity for no reason. The delete must run only after the copy fully succeeds, so a failure partway leaves the source intact.

The test points d: at a fresh mkdtemp directory under /dev/shm through a dosdevices symlink, and skips if that directory can't be made. It moves a nested folder holding a 100000-byte file. It checks that the source is gone and that the bytes arrive intact, reading back through differently-cased names. The test also expects a Lista.txt containing 'x' to travel with the folder; I need to check that the fixture provides it. Then it moves one file back to c: and checks both ends.